Opening a directory watch reports failure as a null reader plus a bare system error code in an out-parameter. The caller has to compose its own message, and it can ignore the error entirely. Failure should carry a translatable message that names the folder, the way file opening and process starting now do.

Right now OpenDirChangeReader takes an int& Error. It sets that from TInotifyReader::Open and returns nullptr when the code is nonzero. Every caller has to check two things, and none of them gets text. Elsewhere in the platform layer, TFile::Open and TChildProcess::Start are moving to TStatus and TError values built with FileError and an N_ message ID. The watcher should follow the same pattern instead of keeping its own convention. I'll return TResult<std::unique_ptr<TDirChangeReader>> and build the error with FileError(error, "Cannot watch the folder \"%1\": %2", Settings.Directory). The success path needs an explicit conversion from unique_ptr<TInotifyReader> to the base pointer so the result type constructs. Problems that don't stop watching, such as a watch limit or a network file system, still arrive as the first notices. They are not failures here.

The header declaration and its comment need updating, plus an include of Result.h. Every caller has to change. The tests should go through the result helpers: Succeeded on the result in the fixture, and Got in the watch-limit and vanished-directory cases. A test should pin down that hitting the limit still yields a working reader whose first notice names it.